Several test and source files don't match the project's formatter output. Some headers are split into a separate group from the C system headers. Some statements run past the line limit or pack several items onto one line. These files should be reformatted so the formatter check passes cleanly and later diffs stay free of whitespace noise.

In this test file, `<gtest/gtest.h>` sits in its own block after `<stdlib.h>` and `<unistd.h>`. The formatter's include sorting wants it merged into that angle-bracket group, in alphabetical order ahead of `stdlib.h`. The test `FullPathIsLexical` also has a single-statement `for` loop whose `EXPECT_EQ` with its streamed `platform::Utf8(c.path)` runs too long. It has to break after the loop header, with the body indented on the next line. Neither edit changes what gets compiled or asserted. The header order doesn't matter here because gtest doesn't depend on the C headers.

I'm applying the formatter's output rather than hand-tuning it. Hand-tuning would drift again on the next run. The same pass also touches several other files: dialog and startup tests, the shell test's argument lists, a switch with one-line cases, and a lambda loop. The only check needed is that every test still builds and passes unchanged, and that the formatter reports nothing left to fix.